When a track's file cannot be opened or played, nothing reports it. Continuous play simply stalls. A machine with no sound device also plays silently without saying so. Failed files should be reported, and continuous play should skip past them, stopping only when nothing in the play order plays. A missing sound device should be reported once.

Today the media control contract only promises that a file which cannot be opened leaves the element closed. It promises no end code, so the player never hears that the play is over. The player's trackFinished ignores every code except DoneSuccessful and DoneGivenUp. The GStreamer element's fall-back to a silent sink when the audio sink fails is only logged with qCInfo, and its fall-back when no sink can be made is not logged at all. I want the failure to travel as a finished code, DoneFailure. A separate element signal would need its own handling, whereas this reuses the existing end-of-track path. I also want the interface to state that an open failure ends this way.

The hard edge is staleness. A failure queued from an old file must never land on a newer one. So the contract says DoneFailure and DoneGivenUp are raised only while no command has come since the failure. The element drops a queued failure when its generation stamp no longer matches, and even a close of a closed element counts as a command. For the silent sink I add an audioOutputMissing signal that is raised once, and both sink fall-back paths should go through it.

PlayerControl has to pass over failures in continuous play and stop after a whole round of the play order has failed. Tests should pin these down: an unreadable file yields finished(DoneFailure); opening another file before that failure arrives suppresses it; and audioOutputMissing fires exactly once.